The panel cannot be told on the command line to record acquired blocks to a file. We want `--record FILE`, which records from the next Start, and `--overwrite`. Without `--overwrite`, an existing file must be refused before anything else happens, so that nothing is replaced unasked. The argument tests should cover these cases.

The parameterised argument table now covers several cases: `--help` with a bogus option, `--version`, an unknown option (exit 2 with "Unknown option" and usage), and a stray positional argument. The command line is gaining `record` and `overwrite`. The parser will refuse an existing record file unless `--overwrite` is given, and `PanelProgram` arms the recorder from those options. So the table needs rows that pin down the parser's decisions without a display or a card.

I need a file that surely exists, and the program binary itself (`ADPANEL_PROGRAM`) is the obvious choice. For a new file I use a path under `/nonexistent`. This shows the parser only checks existence and does not check whether it can write there. That row and the `--overwrite` row expect -1, which probably means the line parses and the program would run rather than exit. I match the existing-file message only up to "exists; give --overwrite", which is presumably a prefix. A bare `--record` with no value is rejected by `QCommandLineParser` itself with "Missing value after '--record'.", so that row expects exit 2 with that text. The parser's own "needs a file name" check for an explicitly empty value probably still wants a row of its own.